The sound engine's internal record types for buffers, sources and source groups use names that start with an underscore and sit at global scope. The C++ standard reserves such names for the implementation. They are also generic enough to collide with same-named structs elsewhere in the program. Other subsystems follow the same pattern, such as the action manager's hash element. These types should get names that are not reserved and that clearly belong to the audio module, with no change in behaviour. Code that reaches them through the testing accessors must keep compiling.

The engine keeps three tables: `_buffers`, `_sources` and `_sourceGroups`. Their element types are plain structs declared in the header at global scope, named `_bufferInfo`, `_sourceInfo` and `_sourceGroup`. The engine uses these type names directly in many places. `init` and `_generateSources` reset the tables with `assign`, and `_setUpSourceGroups` does the same. `_getSourceIndexForSourceGroup` and `playSound` bind references to entries. `loadBufferFromData` and `unloadBuffer` walk the buffer slots and sources, `_lockSource` iterates the groups, and the destructor deletes every buffer id. The public `sourceGroupForTesting` accessor also returns a const reference to the group type, so tests can see that type.

The problem is the names themselves. An identifier that begins with an underscore is reserved in the global namespace, so these declarations step on the implementation's namespace. A name as generic as `_sourceInfo` or `_bufferInfo` could also be declared with a different layout in another translation unit. That would be an ODR violation that the linker usually does not report. The action manager already has a global `_hashElement`, and the bitmap font code has `_KerningHashElement`, so the risk is real. I want all of these handled in one consistent sweep.

I could nest the structs inside the engine class as private member types, which avoids the global namespace entirely. But `sourceGroupForTesting` is public and its callers need to name the return type. Making the types nested-public would also change every spelling outside the class. An anonymous namespace will not work because the header declares the types and class members use them. The simplest option that matches the codebase's existing prefixes (ZA for audio, ZT for the toolkit) is to keep the structs where they are and rename them: `zaBufferInfo`, `zaSourceInfo` and `zaSourceGroup`, with `ztActionHashElement` and `ztKerningHashElement` on the toolkit side. The data members `_buffers`, `_sources` and `_sourceGroups` are class-scope names beginning with an underscore and a lowercase letter. Those are not reserved, so I leave them alone to keep the change small.

This is a pure rename. The struct fields and their default initializers stay exactly as they are, as do the buffer states, the growth step in `loadBufferFromData` and the status encoding in `_lockSource` (index shifted left by one, low bit as lock). No behaviour should change. The one subtle point is that every spelling must move together. A missed use in a range-for or an `assign` call would fail to compile, which is fine because it is loud. The forward declarations in the action manager and bitmap font headers must match their definitions exactly, or the compiler will reject the mismatched uses.

Beyond this file, I need to update the header declarations, the `std::vector` member types and the testing accessor's return type. Any test code that names the old group type through `sourceGroupForTesting` probably needs the same edit, so I should grep the whole tree for the old names. The same applies to the action manager and kerning hash element. The audio manager's `_sharedManagerState` atomic, in its unnamed namespace, gets a plain name in the same sweep for consistency.

For tests, the existing suites should pass unchanged. Those are the source-group layout checks through `sourceGroupForTesting`, the buffer load/unload state checks through `bufferStateForTesting`, and the action manager's add/remove behaviour. Passing them pins down that only names moved. A cheap extra guard is a build-time search that fails if any global identifier matching the old underscore names reappears.